Nested transactions are not refused today. If a unit of work opens inside another one, its commit can end the outer unit half-way. A unit in which a statement failed can still be "committed", which can hide a rollback behind what looks like success. Both cases should raise a database error, and the database should stay usable afterwards.

The Transaction constructor starts a unit without checking whether one is already open. According to its new comment, PostgreSQL only warns about a second BEGIN, and the inner COMMIT then commits the outer unit's writes. I am adding a guard on g_enTransaction that throws ErreurBD on both engines. I am not trying to tolerate nesting, for example with savepoints or by silently joining the outer unit. Opening a unit while another is open is a programming error, and it should fail loudly with nothing saved.

The second rule, that a failed statement forbids Valider, probably also needs a flag that Executer sets on failure, which Valider then checks. That part of the code still needs a look. The tests should pin down three things. A call like modBD::AjouterPiece, which probably opens its own unit, must throw when it runs inside an outer Transaction, and the outer unit must leave nothing behind. Valider must throw after an insert of a NULL NomPiece fails. The row count must stay at 1 in both cases, and a later AjouterPiece must still return Ajoute, which shows the transaction state resets.